A deep scan's results folder can hold a very large number of recovered files. Today the only way to narrow the list is the "deleted only" switch, so finding, say, every JPEG above a few hundred kilobytes, or every file whose name starts with a given prefix, means scrolling and selecting by hand. Users want to narrow a results folder by file type, by a size range, and by a name pattern. The list should show only what passes. Select All should then pick only those rows, so that Recover writes just them. Folders should stay visible. The deleted-only rule should still apply together with the new rules.

Right now CFSListModel has a single narrowing mode. When m_bDeletedOnly is set and the model is not live, Refilter fills m_filtered with the deleted nodes, taken either from m_nodes (an own list of search hits) or from m_pFolder->m_children. NodeAt and Count then read from m_filtered. AppendNode follows the same rule for hits that stream in. It pushes every node into m_nodes, but it only inserts a visible row when the node is deleted. The condition "m_bDeletedOnly && !m_bLive" (in AppendNode, just m_bDeletedOnly) and the deleted test "n && n->m_bDeleted" are hard-coded across those places.

I could write a second, parallel filtered vector for the new criteria, but that would duplicate all of this routing. The better move is to generalise the one mechanism that already exists. A Filtering() predicate becomes true when deleted-only is on or the result filter is active, and never while the model is live. A per-node Passes() combines the null check, the deleted rule and the filter. Refilter, NodeAt, Count and AppendNode then all ask those two questions and nothing else. Both rules stay in force at once, which is what the header comment promises.

The filter lives in a small ResultFilter struct. It holds the type string, a size range [nMinSize, nMaxSize] with defaults 0 and UINT64_MAX, and a name pattern. Active() is true only when one of these differs from its default, so an empty filter costs nothing and leaves the model on its direct paths. In ResultFilter::Passes, a directory always passes, because the rebuilt dir_N folders must stay reachable. The extension comparison ignores case and goes through QString. The size range includes both bounds. For the pattern, if it contains '*' or '?' it goes to MatchNamePattern as written. Otherwise it is wrapped as "*pattern*", so a plain word matches any part of the name. The last argument is false, which I take to mean case-insensitive, though I should check that against MatchNamePattern's signature. SetResultFilter resets the model around the change, the same way SetDeletedOnly does.

The filter bar widget itself lives elsewhere. It has to parse sizes with a K suffix, ignore text that does not read as a size, and fill the type combo from the extensions that were found. CKelvoView has to host the bar above the list and show it only for a results folder. I also need to look at whether anything else uses the old m_bDeletedOnly-only checks.

A test should use the fat16 fixture's lost folder. It should choose a type, a minimum size and the pattern "FILE_1*" one at a time. Each time it should compare rowCount and the nodes returned by SelectAll against what it computes directly from m_children. It should also confirm that an unparsable maximum size leaves every row visible, and that Clear empties the fields.